The port-notification interfaces make every event and notification source expose poll descriptors, even though only the Linux poll-based wait needs them. The fake backend has to return dummy values such as -1 and an empty list. Backends that do not wait on file descriptors should not have to pretend. The header should also state the contract clearly: what may be refused, what ends the monitor thread, and which objects a wait receives.

Right now `PortEvent::poll_fd` and `PortNotificationSource::poll_fds` are pure virtuals in the shared header. So every backend implements them. The fake returns -1 and an empty vector just to satisfy the interface. The only user is `LinuxPortNotifications::wait`, which builds a pollfd list from them. Descriptors are a detail of that one backend and do not belong to the abstraction. I am dropping both from the interfaces and keeping them as plain, non-virtual members on `EventFdPortEvent` and `UdevPortNotificationSource`.

The Linux wait then downcasts its arguments with dynamic_cast. If any of stop, rescan or source is not one of its own types, it returns `PortWait::failed`. That is why the header comment should say that a wait only ever receives the events and source of its own factory, and that a failed wait ends the monitor thread. Making an event or source can still be refused, with a polling fallback. A test should pin down that the Linux wait fails on a foreign event or source. It should also check that the fake still builds without the removed overrides.